The macro-column dialog names its "inside a tool chain" input and its skip result differently from the other tool dialogs. The filter dialog's input already calls the chain flag inChain, while the macro dialog and its input record say chainMode and the dialog says m_Skipped. The step routines also still reach the tool dialogs through the old table. I want the macro dialog to use the same chain-flag name as its siblings and to be reached the same way. Its behaviour must not change: stored-layout restore, the fit check and the "スキップ" button stay as they are.

Today CDataMacroInsert keeps two flags, m_ChainMode and m_Skipped. OnInitDialog branches on m_ChainMode to call RestoreSettings and CheckUsedSlots. RestoreSettings runs the fit check against app.m_DataCols only when m_ChainMode is set and m_ReadOnly is not. SetCloseCaption shows IDC_MACROINS_SKIP only when m_ChainMode is set and theApp.m_ToolOrder[1].toolKind is 0. OnSkip sets m_Skipped to 1 and closes through CDialogEx::OnOK. RunMacroColumnDialog copies io.chainMode into the dialog and copies m_Skipped back into io.skipped. The FilterDialogIo record already uses inChain, so the macro side is the odd one out.

I am renaming the dialog's members to m_InChain and m_Skip, and MacroDialogIo's field to inChain, so every dialog uses the same chain-flag name. The io's skipped output keeps its name. I am keeping the flags as plain ints rather than turning them into bools or an enum, because the tests assign them in a chain with m_ReadOnly (dlg.m_InChain = dlg.m_ReadOnly = 1). The rename must not touch any condition: read-only still skips the fit check, and the skip button still depends on the next tool kind.

Several other places have to move with this. The header declares the members. RunMacroStep sets io.inChain from fromStored and now calls the dialog through the up-calls instead of the removed ToolDialogs table, so its "no dialog returns -1" branch goes away. What a blank entry does there still needs a look. OpenToolReadOnly sets m_InChain and calls RunFilterDialog directly. Tests should pin down three things. A stored layout that no longer fits is reset in chain mode, and skipping then reports m_Skip as 1. The skip button stays hidden when another tool follows. The step passes inChain through and reads skipped back, and the test saves and restores the macro up-call entry it replaces.